The single-copy guard and the sound player both cost the window more than they should. Every start depends on the network module for the "another start" notice, and audio support is pulled in even when nothing ever plays. The guard should carry its notice without networking, and it must still take over the socket file left behind by a copy that crashed. Sound support should be loaded only when the first real sound plays. Missing files must never cause that load. The tests should pin all of this down so it stays true.

Today the guard tests include two cases: the lock being freed when the first copy ends, and separate names or folders never meeting. The sound test plays a nonexistent file and an empty path and then just calls SUCCEED(), so it proves nothing beyond "did not crash". The headers still forward-declare QLocalServer for the guard and QSoundEffect for the player. Those are the dependencies I want gone from the window.

For the guard, I am replacing the local server with a plain Unix-domain socket watched by a QSocketNotifier. A QLocalServer-based listen probably dealt with a leftover socket path for us. With a raw bind, a leftover file makes bind fail, which means a copy that crashed would block every later start from getting notices. The guard's listen step therefore has to remove a stale file once it holds the lock. My new test builds exactly that situation without crashing anything. It binds a socket to first.socketPath() and closes it without listening, so the file exists but nobody answers. Then first.claim() must succeed, a second guard's claim() must fail, and first's onAnotherStart must fire exactly once. The setup needs the sys/socket, sys/un and unistd headers. It also needs an ASSERT that the encoded path fits in sun_path, so a long temporary folder fails clearly rather than overflowing the buffer.

For sound, the player stops holding a QSoundEffect. Instead it loads a sound module beside the program on the first sound and keeps a play function pointer from it. I am exposing moduleLoaded() so the tests can check this. The missing-file test becomes meaningful: after a nonexistent path and an empty path, the module must not be loaded. A new test writes a real WAV into a temporary folder: a 44-byte RIFF header for PCM, mono, 8000 Hz, 8-bit, followed by 800 bytes of 0x80 silence. It plays that file and expects the module to be loaded. On a machine without sound it plays silently, so the test is fine on headless builders. A second play of the same file checks that a new sound replaces the first without trouble.

One thing still needs a look. The module has to sit beside the test executable for the load to succeed, and I need to confirm the build places it there.